When an error message passed to message_box already ends with a newline, the log gets a blank line after it, because the log line always adds its own newline. The log should get exactly one line ending, as standard error already does, so logs stay tidy.

Right now message_box formats the text and then calls koru_log with "%s: %s\n". Callers often pass text that already ends in '\n', and that produces a doubled line break in the log. The standard-error fallback, used when SDL_ShowSimpleMessageBox fails, already handles this. It prints the text and then adds '\n' only when the text is empty or doesn't end with one. So the two outputs behave differently.

I'll work out once, before logging, whether the text ends in a newline, using strlen and a check on the last character. Then both koru_log and the stderr fprintf can append an empty string or "\n" based on that flag, and I don't repeat the check inside the failure branch. Doing it once also keeps the two outputs consistent. Empty text counts as not ending in a newline, so it still gets one, which matches the old stderr behaviour. A test should check that text with and without a trailing newline both end in exactly one line break in the log and on stderr.